Package scripts saved on Windows are often Unicode: UTF-16 with a byte-order mark in either byte order, or UTF-8 with its mark. Today the profile reader handles only a UTF-8 mark and treats every other byte as it stands, so UTF-16 scripts read as nothing useful. NUL characters inside a line are kept, where Windows cuts the text at them. Rewrites truncate the file in place, so a failed write such as a full disk can destroy it. Reads and writes should match the platform's results, rewrites should keep the file's encoding and mark, and a failed write should leave the file untouched.

Right now `Parse` looks only for a UTF-8 mark. It sets a `utf8Mark` flag and strips the mark, and `Format` puts it back. Every other byte passes through untouched. A file that begins with FF FE or FE FF is therefore parsed as raw bytes full of NULs, and no section or key in it can match. Names and values are also compared as raw bytes in whatever the file holds, while callers hand us code-page text. A UTF-8 file with accented names can therefore never match a caller's Windows-1252 argument.

I plan to swap the boolean for an encoding enum covering Ansi, Utf8, Utf16Le and Utf16Be. A decode step picks the encoding from the mark and turns UTF-16 into UTF-8 for parsing, using the helpers in posix/code_page.h. For a UTF-8 mark it passes the text through `ValidUtf8`. The parsed profile then holds names and values in the file's own text: code page for Ansi, UTF-8 for the Unicode forms. At the edges, section, key and value from the caller go through `Utf8FromAnsi`, and values read back go through `AnsiFromUtf8`. `Format` encodes the text again and puts the same mark back. Converting every file to one fixed form would be simpler, but it would change how code-page files compare and would not keep byte-identical rewrites, which the wine cross-check requires. A file with no mark keeps its bytes exactly as they stand, and that includes UTF-16 without a mark. Characters that Windows-1252 lacks stay in the file unchanged on a rewrite, because only the entry being written is converted. A read of such a character probably gives "?", where the platform may give a look-alike letter. The test notes leave that case out, along with malformed UTF-8 after a mark.

NULs are the second part. Windows works with C strings, so a NUL ends the heading, name or value it sits in. I'll add an `UpToNul` cut that applies after trimming in `Parse`, and to the caller's section, key, value and fallback. One subtlety: blanks that come before the NUL survive the trim. A rewrite then writes them at the end of the line, and the next read trims them away. As a result the fuzz harness can expect only that a script with a NUL reads the same from its first rewrite onward.

The write path currently uses an `ofstream` with trunc. I'll replace it with mkostemp in the target's directory, a loop of write calls that retries on EINTR, then fchmod and fchown to the old file's mode and owner, fsync, close, and rename. If the path is a symlink, I resolve it with realpath so the rename replaces the real file and leaves the link in place. For a new file the mode is 0666 minus the umask, which I read by setting it and restoring it. On any failure I unlink the temporary file and return false. An empty native path is refused early.

Other places need a look too. The process-launch code now passes its words through `Utf8FromAnsi`, and the file layer has grown a sharing table. Since the profile writer goes through POSIX calls directly, I should check it doesn't clash with that table.

For tests, the cross-check should add these scripts: UTF-16 in both byte orders, UTF-8 with non-ASCII text, raw Windows-1252 bytes, UTF-16 without a mark, and NULs in headings, names and values in both ASCII and UTF-16. It should also add reads for "\xC9" and "B ", and writes that must keep the UTF-16 encoding byte for byte. The fuzz harness should allow for the NUL trimming I described.